Saving a document makes many separate trips to the database server, one per statement. It reads the items about to be saved, locks them, runs the document's checks, draws a new number, then updates the header, deletes and rewrites each line table, clears the stock card, calls the stock procedure and commits. On a remote or slow link each trip adds latency, so a save with several lines feels sluggish. We want a save to need far fewer round trips. Locking order, check semantics, numbering and the retry-on-deadlock behaviour must stay as they are.

Today `Save` runs its work inside `RunInTransaction`, which opens a `KwTransaction`, runs the callback and commits, or joins an active transaction. Inside, `LockItems(def, number, true)` queries each line table's stored items, then each working table's kept rows, and calls `ItemLock::Lock` on the union. After that come `LockAndCheck`, the number draw, `InsertRow` or `UpdateRows`, an `ExecSQL` per line table's delete and save, `DeleteCardRows`, `AfterLines` and `BookStock`. Every one of these is its own server round trip. Post, Unpost and Delete use the same `LockItems` with `withWorking` false.

The cost is latency, not work done, so the fix is to batch statements that do not depend on each other's results. I can see three natural seams. The working-items read has no dependency, so I can send it together with BEGIN. That means `RunInTransactionWithFinal` takes a list of first statements, and their results come out of `FirstResults()`. The writes depend only on values already computed, so they can go in one `RunBatch`, which stops at the first failure. The stock-procedure call can ride with COMMIT, so the callback returns a list of final statements that are handed to `Commit`. I keep `RunInTransaction` as a thin wrapper that returns no final statements, so Post, Unpost and Delete are unchanged apart from `LockItems` losing its flag.

To make this work the helpers need SQL-returning forms. `WorkingItemsSQL`, `DeleteCardRowsSQL` and `BookStockSQL` return the SQL, `StoredItems` returns the stored items, and `LockMode` factors out the exclusive or shared choice. The executing `DeleteCardRows` and `BookStock` become wrappers over them. `InsertRowSQL` and `UpdateRowsSQL` need to exist alongside the row helpers, and `ItemLock::LockSQL` alongside `Lock`. Those still need a look elsewhere. The one-statement-per-helper design is what makes batching possible without duplicating query text.

Order is the delicate part. Items must be locked before the document's own checks read stock on hand, and a new document's number has to be drawn after the item lock. I can't blindly fold the lock into the checks' queries, so the document opts in through `ChecksInOneRoundTrip`, which defaults to false. When it opts in, the lock SQL and the draw SQL are stashed on `TDocumentSave`. `RunChecks` then sends the lock, the document's reads and the draw in one batch. It strips the lock's result and takes the draw's row into `drawn`, and `Numbering::Drawn` turns that row into the number and display number. If a document opts in but never calls `RunChecks`, `Save` calls it with no reads so that the lock and draw still happen. Otherwise the lock runs as its own query and numbering falls back to `DrawWithDisplayNumber` when the document has a display kind.

Edge cases. A new document has no stored items, so I only read stored items when `!save.isNew`, and `StoredItems` no longer special-cases an empty number. Documents without `kodebarang` lines give empty working SQL and therefore no first statement. Documents that book no stock give empty delete and book SQL, so I strip empty strings with `removeAll` before batching. Side writes that used to happen in `AfterLines` can move into `AfterLinesSQL` so they join the batch. `PrepareSave` in other documents similarly folds its count checks into one SELECT of columns. Retries re-run the whole callback, so `save` is reset each run and the stashed SQL must be rebuilt each time, which it is.

Tests should pin down several things. A save of a new and of an existing stock document should produce the same rows and stock card as before, with correct numbers and display numbers. A failing write in the batch must roll back everything. Concurrent saves on the same items should still serialise rather than deadlock. A document that opts into one round trip but runs no checks should still lock its items and draw a number. Saving inside an outer transaction should still join it.